Saving or reading a settings file can hang for ever, or quietly replace a device, when the path names a FIFO, socket, block device or a link to /dev/null. Wanted: reads and atomic writes accept only regular files. A character device is written through without waiting. Anything else is refused at once with a clear reason and left untouched. Leftover temporaries from interrupted saves are cleaned up.

Today ReadWholeFile opens the path read-only with blocking I/O. A FIFO in the file's place therefore holds the program at the open or at the first read. WriteFileAtomic writes a temporary file beside the target and renames it over the target. Through a link to /dev/null, that would swap the device for a regular file against the owner's intent. A folder, FIFO, socket or block device has no business being replaced either. My plan is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and refuse FIFOs, sockets and block devices with EINVAL. For a regular file I clear O_NONBLOCK again. Checking the kind on the open descriptor avoids racing a separate stat. Character devices get written in place, non-blocking, and I re-check S_ISCHR after opening in case the target was swapped in between. WriteAll should report ENOSPC when a write returns 0, instead of looping for ever.

Saves killed midway leave ".<name>.XXXXXX" files behind. I remove one only when it is this account's, a plain file with a single link, and untouched for a minute. Another process's save in progress is never that old. On Windows, anything but a file on disk is refused. Tests should pin down several things. A self-made device node with /dev/null's numbers, reached directly and through a link, keeps its link, device numbers and mode, and leaves no extra entries. A block device is refused with EINVAL. FIFO, socket and folder are refused with EINVAL, EINVAL and EISDIR. On Windows, a folder gives ERROR_ACCESS_DENIED and NUL creates nothing.